When a query can only be partly optimised, the caller gets a bitmap that is a superset of the matching records. It then has to re-evaluate the whole query for every record in that bitmap. We want the optimiser to also hand back the condition that still needs checking, leaving out the parts the bitmap already answers exactly.

Building bitmaps from an order should also take fewer key comparisons: neighbouring keys that share a prefix should be handled together.

Today `optimise` returns only an outcome and a bitmap. For Partial, the bitmap is a superset, and nothing tells the caller which part of the query is still unresolved. To let the caller skip the exact parts, I add an optional out-parameter, `residual`, to `optimise`. It defaults to null, so existing callers keep compiling. The walker keeps a residual postfix string per node. An AND of a bitmap and an unknown side joins the known residual with the unknown side's code under the node's own AND row. An AND of two supersets joins both residuals. An OR of two supersets cannot be split, because a record may owe its bit to either side, so the residual there is the node's whole code. The edge cases a test should pin down are: an empty residual on one side of an AND, and an OR of partials, where the residual must be the full subtree.

For bitmap building I add a virtual `walkRuns` to `OrderView` with a default body. The default groups the keys from `walk()` into runs whose first `prefix` bytes agree, with the prefix capped at `keyLength()`. The B-tree order overrides it and reads leaves along their right links. That override needs guards against a leaf chain that runs too long or reaches an interior node. A test should check that both versions yield the same runs, and that the walk stops when the visitor returns false.